The atom modification utility can connect ports, but it cannot relocate an existing connection. Today a caller has to look up the driver of an input, disconnect it, and reconnect it elsewhere by hand, which is error-prone and leaves nothing in the recorded edit log. I want a single recorded operation that moves whatever drives one atom's input pin onto another atom's input pin.

Right now the utility has `connect` and `connect_ports`, which wire a source output to a destination input and record a message. Nothing takes an already-driven input term and hands its driver over to a different input. Callers rewriting netlists need this when they replace or restructure atoms. I'll put the operation on the utility so that it goes through `record` like the other edits. The log entry uses the `dsym_port_type_symbol` names for both ports, so the log stays readable. The target term is looked up with `input_of`, the same way connection code probably does, so the lookup rules are shared.

Edge cases shape the logic. If the source term doesn't exist or has no driver, there is nothing to move, so I return after recording. If the target is the same term as the source, disconnecting would lose the connection, so I bail out. If the target already has a driver, I disconnect it first, because the moved driver replaces it. Tests should cover a plain move, an undriven source, moving onto itself, and overwriting an already-driven target. The header declaration also needs adding.